Checking a large row file is slow once it holds many distinct names. For each record, the check that spots a name given twice looks the name up in a large table, and that lookup usually has to wait for main memory. Records are handled strictly one after another, so these waits add up over the whole file. I want the same findings, in the same record order, produced noticeably faster on big files. Nothing users see should change: same kinds, same fields, same first-record links.

Today the block loop walks the records and calls add() on each. add() pulls out the Namae field, works out the name's key, and passes it to firstOf(). firstOf() hashes the key with std::hash<std::string_view> and probes m_slots with open addressing. A non-zero slot then leads to m_firsts[slot - 1] and the key bytes in m_keys. With many names, m_slots and m_firsts no longer fit in cache. Each record then stalls on one or two misses before the next record can start, so the cost is memory latency, not hashing or byte checking.

Because the whole block is in hand before any record is added, I can hash every name first and ask for its slot ahead of time. The plan is one pass over the block that computes each name's hash into a reusable per-block vector and prefetches m_slots at hash & mask. A second pass adds the records. While adding record i, it reads the slot for record i + 8 and, if that slot is filled, prefetches the First it points to. That gives two stages: the slot is requested long before use, and the First is requested a few records ahead, once its slot value has likely arrived. I prefer this to prefetching only inside add(), which would give each request no time to land. It also avoids hashing twice, because add() and firstOf() take the precomputed hash instead of recomputing it. A single hashOf() helper keeps both passes on the same function, which the table depends on.

The hash is only right when the key is the name's bytes with the ASCII spaces trimmed, which is the case add() calls plain. Otherwise the key differs from the raw bytes, so add() must hash the real key itself and fall back to hashOf(key). Names that end up reported as NUL or empty still get a hash in the first pass, but it is used only for prefetching, which costs little. The look-ahead reads m_slots before the records in between have been inserted. It may therefore see an empty slot, or the start of a probe chain rather than the match. That only weakens the hint and never changes a result, because the real lookup still probes fully. The look-ahead stops at count, so it never reads past the block.

The loop bound changes from i * kRecordSize < records.size() to count = records.size() / kRecordSize. Those agree only if a block always holds whole records. The old sliced(i * kRecordSize, kRecordSize) call already relied on that, so it is probably true, but I want to confirm it where blocks are cut. m_slots also has to be non-empty before the first block so that the mask is valid, as firstOf() already assumes. __builtin_prefetch ties the code to GCC and Clang, so I should check which compilers the build supports.

A test should pin down that findings do not change. Cover a name repeated within a block and across blocks, a name with surrounding spaces, a name whose key is not plain, and duplicates that sit within eight records of each other or at a block's end. The reported first records and the order of findings should match what the code gives today.